When the user drags a frameless window by its background, the window jumps. It ends up held by the point where the pointer crossed the drag distance, not by the point that was pressed, so it trails the pointer by that distance for the rest of the move. The window should stay held by the exact point the user pressed, both when the window system performs the move and when we move it ourselves. A press and release without a drag must still reach the surface as an ordinary click. Tests also need a way to observe the hand-off to the window system without a real one.

Today WindowDragger records the press position as an integer QPoint and waits for the pointer to go the drag distance. It then calls beginMove with the current position, which asks the window handle to startSystemMove(). That call gives the window system no point to hold the window by. The system grabs the window where the pointer is at that moment, which is already the drag distance away from the press, so the window lags by that distance. The fallback, followPointer, already computes from m_windowAtPress plus the pointer's offset from m_pressGlobal, so moving by hand holds the pressed point. Only the system hand-off is wrong.

The fix is to hand the window system the press position. I'll route the hand-off through startSystemMoveFrom(handle, m_pressGlobal), declared in systemmove.h, instead of QWindow::startSystemMove. I'll keep the global positions as QPointF end to end, because a native start-from call probably wants the unrounded position. followPointer then rounds only the offset when it moves the window.

Once the system has been asked to move the window, a release may still reach our filter. That is probably what happens when the window system refused or dropped the grab late. The release handler should then cancel the system move through cancelSystemMove on the window handle, so that no grab is left hanging. A new m_handedOver flag remembers the request: the press resets it and the release clears it along with the other flags.

For testing, the header gains a settable SystemMove callback. When it is empty, beginMove uses the default. A test can then record the press position it receives and choose whether the move "succeeds". The test should check several cases: the position handed over equals the mapped press point, not the point where the drag distance was crossed. That must hold for many small steps, for one big step, for exactly the drag distance, and for moves up and to the left. With the callback returning false, the window must follow the pointer by hand and end at the start position plus the pointer's displacement.